Several test files have extra cases tacked on at the end. The anonymous namespace is closed and reopened around them, and in other files includes sit mid-file. Each file should have one anonymous namespace and its includes at the top, without the redundant appended cases, so the suites read cleanly.

In this file, DocumentFile's ModifiedSignalOnlyOnChange sits just before an anonymous namespace is closed and immediately reopened, and SaveModifiedAsksAndObeys follows. The test checks that SetModifiedFlag emits modifiedChanged only when the value actually changes: true, true, false should give two emissions. Removing it lets the two namespace blocks merge into one. The sibling test files have the same shape: DocumentSync's ClearViewEmptiesTextsAndFlags and CvaCountedString's EmptyTextIsOneZeroByte, plus includes placed after a namespace close. Those move to the top, and the CVA_CORPUS_DIR block goes inside the single namespace.

Simply merging the namespaces while keeping the test is the obvious alternative. I am dropping it because I take it to be redundant. Before I do, I need to confirm that the modified-signal behaviour, including no emission on a repeated value, is still pinned somewhere. If it is not, I move the test up rather than delete it. SaveModifiedAsksAndObeys must stay inside the namespace, and the file must still compile with one balanced closing brace.